The path manager advances every search one cell per call, even when only one search is running. A lone long search therefore pays the per-call cost on every cell, so it finishes more slowly inside its time budget. A lone search should cover more cells per pass while the time limit still holds.

Today `PathManager::step` calls `cycleOnce` on the job at the index, so each loop turn in `cycle` costs one expansion plus the loop's bookkeeping. It returns true when the expansion count is 1 afterwards, because that first expansion may work out the blocked cells of the whole world. When one job is alone there is nobody to take turns with, so I let `step` take a `most` and report the steps actually made through `*p_made`. The caller passes the distance to the next clock reading, or the rest of the recorded count, and passes 1 when jobs share the pass. Interleaving between several searches and the clock-reading cadence then stay as they are.

The first expansion must still go alone, so that the clock is read right after it. I therefore decide "first" before expanding, from `getExpansions() == 0`, instead of checking afterwards. `*p_made` must be at least 1, and a search that ends partway stops early and still counts its steps. A test should pin down that a batched lone search gives the same path and step count as single steps.